A generic user command (for example QH=2,3,0) placed away from a terminal outlet node currently produces two red lines. One is the generic advice "I comandi utenza andrebbero collocati nei nodi terminali di uscita" and the other is the specific "utenza … ignorata" line. The text is already reported as ignored, so the advice adds nothing. It should be dropped for ignored user texts, leaving one clear message per dropped command.

Right now a user text on a non-terminal node gets the ignored line "@[  1] utenza QH=2,3,0 ignorata: nodo 1 non terminale di uscita", and it is also counted in testi_ignorati. On top of that it still gets the older generic advice about placing user commands in terminal outlet nodes. That advice makes sense only for a user that is kept. For one being ignored, the specific line already gives the reason and the node, so the advice is a duplicate and reads like a second problem. I want the advice kept only for users that are actually kept, and the ignored message left as the single report. I'm keeping the ignored line rather than the advice because the ignored line is the one the verdict counts.

In this test the expectation shrinks to that one ignored line. num_utenze_testo stays 0, testi_marcati stays 0 and testi_ignorati stays 1. The comment should say the note is reserved for kept users. Related tests in other files probably need the same kind of tightening: they should count advice lines and check that the network kind and the tanks are unchanged.